Several source files use one-line case labels, such as a case with its statement and break on one line. Other files also have signatures, calls or initializer lists that run past the line width. The layout is inconsistent from file to file. Bring these files in line with a single formatting style so they read and diff the same way, with no change in behaviour.

In this test helper, fill assigns a sample value for each ParamType. Long gets 7, Byte gets 9, Hyper gets (1LL << 40) + 3, Bstr gets "ab", and Interface gets &g_object. Most of these cases are written as single lines. The Variant case is already multi-line, so the switch is mixed. Other sources use the same one-line style in free_value, write_one, read_one and ndr_commit_out, and they probably all need the same treatment. I am not adding a local NOLINT or a per-file exception. Instead I am applying the style the formatter enforces: each case label on its own line, with the statement and the break indented below it. Long declarations get joined or wrapped to the column limit.

Only whitespace moves. Every case keeps its exact value and its break, and the variants counter and its condition stay untouched. No new test is needed. The existing golden byte expectations should pass unchanged, which shows the reformat altered nothing.